There is no safe way to optimize images in place today: a written file always gets fresh permissions from the rules and the umask. So replacing an original would drop its mode, owner and extended attributes. It could also overwrite a file that someone changed after it was read. In-place writes should keep what the original was besides its bytes. They should refuse when the original has changed since the read, and never leave a half-written picture behind.

Right now `FileFacts` records only the permission bits, the `FileId` and the times from before the read. `WriteRules` gives the new file a mode no wider than `permissions`, narrowed by the umask. That suits a separate output directory, but not replacing the input. I want the replace to stay atomic: stage an unnamed file, fsync it, then rename it over the name. I don't want to truncate and rewrite the original, because a crash halfway would lose the picture. The cost of renaming is that the staged file is a new inode, so it has to take the original's attributes explicitly. Owner goes first, since `fchown` clears set-id bits that `fchmod` then restores. Extended attributes are copied where the file system accepts them.

In `WriteRules`, a pointer to the `FileFacts` from the read lets the write path check that the target is still that file. It compares identity, size and modify time to the nanosecond, and a mismatch is reported as ChangedMeanwhile. That is why `FileFacts` gains `size`. It also gains `links`, probably so callers can tell when a rename would split a hard-linked file. A `FileIdOf` helper lets the batch side match paths to files. The batch runner's new per-source roots still need checking against this. Tests should pin down three things. A file modified between read and write is refused. The mode, including set-id bits, survives. User extended attributes carry over.